When the window leaves a popover less room than its content asks for, the box just gets shorter and whatever is inside is cut off at an arbitrary height. For a list such as the scale chooser, this leaves partial rows showing. The content should instead choose a height that fits the available room, such as a whole number of rows, and make that choice again each time the popover is placed, since resizing the window changes the room.

Today `placeIn` asks `place` for a frame using the preferred content size. When the chosen direction has too little room, `place` returns a smaller box, and the content is squeezed to fit it. The controller has no way to ask the content what height would suit that room. I'll store an optional callback next to `mMargins`, a function that takes the room and returns a height. After the first placement, if there is a fitter, I'll work out the room as the placed height minus `kArrowSize` when the arrow is up or down. Only if that room is less than `content.height` do I call the fitter. I'll clamp its answer to between 0 and the room, then place again. Popovers that have room never call the fitter, and a fitter that returns too much cannot overflow the box.

Setting this up through a callback lets each kind of content decide on its own rounding, while the placement logic stays the same everywhere. The test should check several things. The fitter receives exactly the room below the source. The frame stays on the source with an up arrow and has the fitted height plus the arrow. The view's bounds match the fitted height. Finally, after a smaller preferred size that does fit, the fitter is not called again.